The service's total number of simultaneous connections can't be set in the settings file today. Only the per-address limit and related budgets can be. Operators want a `service.max_connections` setting that accepts a count, with 0 meaning "derive it from the descriptor limit". Invalid values should be rejected clearly at validation.

The validation table, kRules, pairs each key path with a human-readable description and a predicate. Service limits like service.max_connections_per_address go through integerIn with a lower bound of 1, and the loader copies each into ServiceSettings. There is no entry for a total connection cap, so a `service.max_connections` key would be neither checked nor read. I'm adding a rule next to the per-address one using integerIn(v, 0, 1LL << 31). The difference is the lower bound: 0 is allowed because it is the sentinel for "compute from the descriptor limit". The description text says so, because it is what users see when their value is rejected. The loader reads the key into s.maxConnections as size_t.

What turns 0 into a real number and enforces the cap at accept time lives elsewhere and still needs checking. Tests should pin down three things. 0 and 1LL << 31 are accepted. -1, a non-integer, and anything above the upper bound are rejected with this description. A valid value reaches maxConnections.